A stocktake made while the server is unreachable is queued and sent later, but the workbench page does not seem to catch up fully once it goes through. After an online stocktake, the page re-reads the stock card and the key figures beneath it (the stock-quants overview, notices and pickings). After a queued one is drained, those figures can stay stale even though the quantity has changed on the server. The page should read the same things after a queued stocktake is sent as after an online one, so the operator never sees mismatched numbers.

On the WMS page, an online stocktake ends with the success snack, the quantity line updating, and GET reads that include /app/v1/stock-quants:overview along with the other figure reads. The queued path is different. Offline, the page shows the queued-offline snack, and the entry is sent later when OutboxService drains. My guess is that the full refresh is tied to the online submission's success handler, not to the stocktake actually reaching the server. If so, a drained stocktake refreshes the card at most and leaves the overview, notices and pickings as they were. I still need to check how the page learns that an outbox entry has been sent.

I'd rather not copy the list of reads into a second handler, because the two paths would drift apart as soon as a figure is added. The better fix is one refresh routine that runs after a confirmed stocktake, called both by the online success path and by whatever signals that the outbox sent a stocktake for this page. There are edge cases to check. The drained entry may be for a product other than the one on screen. Several queued entries may drain at once, and they should not set off a burst of duplicate reads. The page may also have been left before the drain.

The test should scan SKU-1001 and clear the call log. It then posts an online stocktake of -20 and records the set of GET paths, with query strings cut off because parameters may vary. Next it goes offline, posts another -20, goes back online, clears the log and awaits the drain. It should check that the quantity reaches 80 and that the reads after the drain contain the online set. A superset is fine, since the drain may read more. The test should also fail on any QML warnings.